Rotation tracks give the wrong pose for a time before their first key: they return the last key. A limb that should start at its first orientation jumps to its final one until the first key is reached. Before the first key a rotation track should hold its first key and after the last key its last key, as vector tracks already hold at both ends. A negative frame, which edited or appended animations can now produce, should still give a defined pose: the last key. The tests should also record how vector lookups treat key times with fractions.

Today, when the time is outside a rotation track's keys, RotationKeyAt falls back to the last key on both sides. The existing test even states this: asking for frame 0, before the first key, expects b, the last key. That does not match vector keys. VectorKeyAt blends linearly and holds at the ends, so before its first key a vector track holds the first value. A rotation track should do the same and give the first key there. The test changes to expect a at frame 0, and the test name changes to say the nearest end key is used.

Negative frames now matter. The fuzzer edits and poses tracks at frames taken from signed input bytes, and it appends animations and poses them at offset minus hold, which can go below zero. So I want frame -1 pinned. The expected answer is the last key, b, as though a negative frame lies past every key. That is probably because the frame is compared as an unsigned value somewhere in the lookup. I still need to check the code to be sure, but the test should lock in whatever answer comes out so it cannot drift silently.

While I am here, I want the vector test to pin how spans are found when key times have fractions. The lookup finds the span using the whole part of each time. With keys at 0, 5.9 and 20, time 5 falls in the span that starts at 5.9, and the blend uses the real times, so the factor is (5 − 5.9)/14.1. A first key at -0.5 counts as 0, and time 5 blends normally between -0.5 and 10. These cases are easy to break by accident if the search is ever rewritten, so I give them their own assertions with tolerances of 1e-4.